When the "every file" parameter is left out, the error hint always says to give "" for every file. On Windows an empty "" counts as no parameter at all, so the hint gives advice that cannot work there. The message should name the form that the platform's command line actually accepts (*.* on Windows), and the tests should check for that form.

The SwitchesAndParameterErrors test expects the hint "\"/auto\" is where the extensions go; give \"\" for every file", and the same for "/Exclude:*.log". The hint is literal. On Windows, "" on the command line probably never reaches the program as an argument, so the user cannot act on it there. I want one per-platform value, os::kEveryFileParameter, that holds "" on POSIX and *.* on Windows. The message code needs to build its hint from that value, and I still need to check where the hint is produced so it uses the same constant.

In the test I keep a local `every` taken from os::kEveryFileParameter and concatenate it into the two expected lines. That way the test checks the hint on each platform without an #ifdef. The other cases still pass "" as the switch in place 4, and those cases are about argument positions rather than the printed hint, so I leave them alone. A short comment next to `every` explains why the value differs between platforms.